When a memory check stops before all four pages are read, the result gives no way to tell which message ended it, so the command-line output cannot report a stopping code for it. The "what the main window would show after checks" logic also lives privately in the CLI session. I want the check's result to say which message ended it early. I also want that captions behaviour shared beside the reading code, so CLI and window agree.

Today ReadPageRecords returns a PageReading with opened, answered and a four-slot array of optional PageInfo. When queryPage fails, whether at SendCommand, WaitReply or the reply sum check (kErr200), it just returns nullopt and the loop breaks. An open-port failure shows kOpenPort and does the same. The operator sees the message, but the caller gets nothing it could print as a code. I'll add a `const MessageRow* stoppedRow` to PageReading. queryPage gets an out-pointer: it fills it from link.LastFault() for send/wait faults, with &Messages::kErr200 for the sum mismatch, and the open failure sets &Messages::kOpenPort. A failed speed exchange is deliberately not recorded, because the queries continue after it. A null pointer means all four pages were read. That fits how the output side now turns a row pointer into a code or JSON null.

I'll also name the array type PageRecords. Then the CLI's private CaptionView, which stored caption strings per page, becomes PageRecordsView next to the reader. It keeps the PageInfo values and derives captions via CaptionsOf. Show only overwrites slots a check actually read, so unread pages keep their old captions and the view starts empty. Tests should pin down that each stop path yields its row, that a full read leaves the row null, and that an out-of-range page or never-read page yields an empty caption.